Protected folders are matched by comparing path text. That text match uses whole components and exact letter case. As a result, a file reached through a symlinked spelling or a bind mount of a protected folder is not treated as protected. It can be marked, ticked or removed. Protection should follow the folder's identity, whatever path spelling reaches it.

Today IsProtectedPath cuts the path at its last '/' to get the folder part. It then asks LiesInExcludedFolder about each protected folder in turn. That is a pure string comparison, so another spelling of the same directory slips through. ClearMarks also calls it once per marked row, which walks the folder list again every time. I want to build a FolderSet from the protected folders and ask set.Contains(path). I will build the set once per pass in ClearMarks, because resolving folders for every row would be wasteful. The alternative is normalising strings inside LiesInExcludedFolder, but that still cannot see through bind mounts.

IsProtectedPath keeps its signature for any remaining callers. It returns false early when the list is empty, then builds a set. The scan_phase include goes away. Marking's Toggle, the selection rules' folder rules, RemovalPlan and the CLI mark command should use the set too. The header comment needs updating. Tests should pin a symlinked spelling being protected and an empty list clearing nothing.